When a single circle is edited through the surface properties dialog and a new centre is typed in the vertex dialog, the change should always be saved: the centre moves and the radius is kept. Today whether this works seems to depend on the caption the surface dialog shows, which is fragile because captions change with wording or language. The circle should be recognised from what the caller says is being edited.

The vertex dialog opened from the surface dialog (via Command3) probably decides it is editing a circle by looking at the surface dialog's caption text. When the dialog is opened in properties mode, as ModoDialogo::DiProprieta("Cerchio", false) does, the caption may not be the one that check expects, so the new centre is dropped or handled as an ordinary vertex. Captions are display text and can be reworded or translated, so they should not decide behaviour. The caller already says what kind of object is being edited, through the mode and the object type it passes when it opens the dialog. I want the circle branch to depend on that and not on the window title. I still need to look at how TipoSuperficie keeps that information so the vertex dialog can read it.

The test pins this down. It adds one circle with centre 50,60 and edge point 70,60, so the radius is 20. It opens the dialog in properties mode, selects the first row, writes 30,40 as the new centre and confirms. The saved command should start with x1=30,000, y1=40,000, x2=50,000 and y2=40,000. That shows the centre moved and the edge point moved with it, so the radius stays 20, whatever the caption reads.